Several source files each define something under a name that another file also uses at file level. The Morse and binary fast decoders both have a grid reader class and a glitch threshold with the same names. The slow and fast Morse reception files share helper names. The file-reading header has an enum whose name matches the decoders' reading-state struct. As long as each file is compiled alone this goes unnoticed. Once these files are combined or share headers, the build breaks or becomes ambiguous. Every name should be distinct project-wide, with no change in behaviour.

Today the fast Morse decoder defines a class `LectureGrille` that reads the samples against the unit grid, and a threshold `eclairparasite` of 0.15 unit under which a run whose two edges round to the same grid place is a glitch. The fast binary decoder has its own `LectureGrille`, built on a `LongueurBit` instead of a `UniteMorse`, with a `lit()` that returns an int, and its own `eclairparasite` of 0.3 bit. Same names, different types, different meanings. The two Morse reception files likewise both have a `debutreception` and a `finmessage`, the latter with different signatures. The file-reading header declares `enum class Lecture`, while the decoders build a `Lecture lecture{source, p.i, p.x, S, b.fin}` struct.

The fast Morse reception file already keeps its helpers in an unnamed namespace, and that evidently does not settle the matter. My reading is that the files are meant to be compiled together, for example in a unity build, where all unnamed namespaces merge into one. Or the headers may end up in the same translation unit, so any two file-level names that match now clash. Wrapping each file in its own named namespace is possible. But it would also touch every call site and every out-of-class member definition, and it would leave the names just as confusing to a reader grepping the project. Giving each thing a name that says which decoder or which reading it belongs to is smaller and clearer. So I give each decoder's grid reader and glitch threshold a Morse or binary suffix, rename the reception helpers per mode, and call the enum `EtendueLecture`, "extent of reading", since that is what it describes: complete, or stopping at the first block that proves the file binary.

In the fast Morse decoder this means renaming the class, its constructor, every out-of-class member definition (`longueurdepuis`, `parasite`, `litsombre`, `litallume`, `unitesdelelement`, `classe`), and the one construction in `decodemorserapide`. The threshold is used only in `parasite`. Its value stays 0.15, and the comments that state 0.15 unit and the speed-x2 argument stay true. The `pasblanc_` computation and everything else in the class body are untouched.

The binary decoder gets the same treatment. Its threshold keeps 0.3 and is used twice: once for a lone light nothing places, and once inside `littrame`. Both places must switch, or one would silently pick up the Morse constant in a combined build. For the enum, the declaration, the default argument `EtendueLecture::complete`, the definition of `litmesures`, its comparison against `arretbinaire`, the call in `litmesuresfichier`, and the test that asks for `arretbinaire` all need the new name. Other callers of `litmesures` probably rely on the default and need nothing, but I should search for any remaining `Lecture::` qualifiers on the enum. The reception files need their call sites updated, such as `attentereceptionmorse` calling the renamed start and end helpers, along with the fast file's recording-and-download helper.

The edge cases are the places where a leftover old name would still compile. The worst is a threshold that resolves to the other file's constant with a different value in a merged build, so after the renames no file-level `eclairparasite` or `LectureGrille` should remain anywhere.

A test does not need new behaviour to check. The existing decoding tests for fast Morse and binary should give identical runs and text, which pins down that the thresholds kept their values. The file-reading test should still show that stopping at the first binary block yields no samples, while a complete read yields `maxmesuresfichier - 1` values. The real check is that the project builds with these files in one translation unit as well as separately.